Several modules each carry their own private helpers for cutting text into pieces, lines or space-separated words, and these differ in small ways, such as whether a "\r" before "\n" is dropped. The shared text utilities should offer these so every caller splits text the same way.

Today the shared header only offers `split_words`, which always splits on ASCII white space. The webview policy parser has its own word splitter that breaks only on spaces and skips empty words, plus an index loop over ';'. The WireGuard config reader, the Linux route parsers and the minisign reader each walk "\n" by hand. The Linux `lines()` keeps a "\r" before "\n", while the minisign version strips a trailing "\r" even from a last line that has no "\n". I want one separator split that keeps empty pieces, so "" gives one empty piece and "." gives two. That matches the old `start <= csp.size()` loop. I also want a line splitter that drops "\n" or "\r\n", adds nothing for a final line end, returns nothing for "", and leaves a lone "\r" in its line. The webview keeps its space-only rule by passing " " as the white-space set, with ASCII white space as the default.

Minisign's stricter trimming of the last line differs from the shared rule, so I keep it as a small local wrapper, not a shared flag. The Linux parsers now lose a "\r" before "\n", but `split_words` treats "\r" as white space anyway. Tests should pin down empty and separator-only inputs for `split`, "\r\n" ends, a lone and doubled "\r" for the line splitter, and a named set that leaves tabs inside words.